Two device-configuration pages disagree with themselves.

On the encode page, changing the main stream's frame rate makes the page pick and show a new bit rate, but Apply does not reliably write that rate. What the device stores, and what the page shows when reopened, can differ from what the user saw.

On the overlay page, the preview's title shows the device's title text, which can lag behind the channel's name. The name field, device tree and live title all show the name.

Both pages should show what they save. An unedited overlay save should keep the title text and title image exactly as read.

On the encode page, a change of frame rate sends the core a request, and the core answers through deviceConfigGetEncodeBitRateValue with a suggested rate for the stream. The combo box comboBoxBitRateMain is rebuilt for the new frame rate and shows that suggestion. The fault shows up when the suggested rate sits at the same index in the new list that the read rate had in the old one. Then currentIndex does not move, so whatever tracks the chosen rate probably keys off an index change, or off the value captured at read time, and Apply saves a stale value. I need to find where the page keeps its pending bit rate. It should be set from the value displayed after the rebuild, not from an index-changed signal that never fires here.

To make that case reproducible I seed channel 2's main stream with 1000 kbit/s. At 25 frames a second the page rounds up to 1024, the second entry. At 22 the core's nearest is 896, also the second entry. The test reads the index and text and switches comboBoxFPSMain to index 21. It then waits until the core's answer for stream 0 arrives and the combo shows it. It asserts the text changed while the index did not, which is the fault's condition. After Apply it checks the saved result code and reads block 37 back from the simulator. Rate must be 22 and BitRate must equal the suggestion. Finally it cancels, reopens function 18 and checks the page reads both values back. That pins the round trip, not just the save.

On the overlay page, the title label in the preview is built from the device's title text at kOverlayRecord + 280. The channel name lives in its own slot in the 23056 area, and every other place in the program shows that name. When a device's title text lags behind a rename, the preview is the one place that disagrees. I want textLabel(0) to show the channel name.

The label's width follows the UTF-8 byte count, eight pixels per byte. "CH1" gave 24, so "CAM3" gives 32. A Cyrillic four-letter name is eight bytes, so it gives 64, and the test checks that to stop anyone measuring characters instead of bytes.

Four existing expectations in DragPlacesAndStoresInDeviceUnits move with this. The title is now "CAM3" at 32 by 24. Because that test drags the title and saves, the title image written at 78472 is rendered from the shown text, 64 by 24 with set bits, instead of 48 by 24 for "CH1". The name slot still reads "CAM3" since the name was not edited.

The edge I must not break is the unedited save. If the preview text is the name but nothing was touched, the save must not silently rewrite the device's title text or its title image. A restart would otherwise overwrite the device's data without a user action. So the new test fills a block whose title text is "CAM1" and whose name is the Cyrillic one, then checks the name field and the label. It saves without edits and asserts the block size is unchanged. The title text must still read "CAM1", and the bytes from 78472 for 8 plus 64*24/8 must match the input exactly. That means the code regenerating the title image has to key on an actual edit or drag, not on a difference between the shown text and the stored title text. That condition needs a careful look where the save assembles the image.